Every CLI test file repeats the same block of platform and wizard includes and the same gmock using-declarations, and some of those are no longer used where they sit. This makes the files noisy and easy to get out of step. The shared CLI test support header should provide this common setup so each test file keeps only what it needs. The Usage test's table of rejected mouse IDs should also be cut back to a smaller set of representative cases.

Right now this test file includes platform/file_error.h, platform/program_folder.h, tests/game_folder.h, wizard/game_entries.h and wizard/install_executor.h. It also declares using for _, FieldsAre, HasSubstr and StartsWith. The install and stress test files carry near-copies of the same lines, each with a slightly different mix of matchers. That is why the lists drift. I am moving the union of these includes and matcher declarations into cli_test_support.h, in the wavoria::cli namespace next to the existing FileBytes and Strings aliases. Each test file then pulls them in through that one header and drops its own copies.

I put the declarations in the support header, not in each file's anonymous namespace, because every CLI test already includes that header, so one place covers all of them. The cost is that the header grows to include things some files never use, such as wizard/game_run.h and platform/text_encoding.h. For test code I accept that. The main thing to check is that no file now gets the same using-declaration twice, or a conflicting one, once the header and a leftover local copy meet. I also need to check that the remaining local includes, such as wizard/game_clashes.h here, still build.

In the Usage table I keep the non-numeric "5x" case and the overflow "2147483648" case. I drop the lone "-", the trailing quote "1'", and "--mouse-id=-2147483649". Before dropping them I still need to confirm that the mouse-ID parser's handling of a bare sign, a stray character and negative underflow is covered somewhere else. Afterwards, the test file should compile with only the shared header, and every remaining expected message should stay exactly the same.